Syncing a sparse file, such as a disk image that is mostly hole, writes every hole out as real data in the copy when the file system cannot share blocks. The copy then takes far more disk space and time than it should. Copies should keep the source's holes, and files over 4 GiB must come out byte-exact.

Today the wrapper around copy_file_range passes null offsets. The kernel therefore reads and writes at each descriptor's current position and moves both positions forward. That only works for one run from the start of the file, which is how copyData uses it now: the first `length` bytes in one pass. To keep holes, I want to copy only the data ranges, each at its own offset in both files. So the wrapper has to take input and output offset pointers and pass them straight through. That matches what pread and pwrite already do in copyByReadWrite, which also needs a starting offset. Explicit offsets are better than seeking both descriptors before each range, because the file positions never matter and nothing depends on them. The fault injection stays as it is: the call fails if either the Read or the Write operation is set to fail.

In the new copyRange, each call copies a chunk of at most 1<<30 bytes from fresh offsets. Several edge cases need care. An EINTR retries the same chunk. A refusal before anything is copied marks the device pair as refused and falls back to the buffered copy for the whole range. A zero-byte result means the source shrank, and the copy stops there. A test should copy a sparse file of 4 GiB of hole followed by ten bytes, against a destination whose size matches it in the low 32 bits. It should check that the full size arrives, that the tail bytes are right, and that the copy uses under 1 MiB of blocks.